The setup dialog tests, like several other sources, do not match the project's formatter settings. Constructor calls for the port and CAT setup dialogs run past the column limit or wrap in places the formatter would not choose. The include blocks are not in sorted order either, with the app setup-results header placed among the setup headers. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought into line with the formatter, with no change in behaviour, so that later reviews only show real edits.

This test file builds FrmPortSetup and FrmCATSetup dialogs many times. Each call passes the opening port state as a brace list, the port-settings adapter (radioPortSettings or catPortSettings), a port-presence predicate such as present({1}) or a lambda, two empty brace arguments, folder(), and sometimes an owner widget. Most of these calls sit on one line that runs past the column limit the formatter enforces. A few are wrapped, but not at the point the formatter would pick. The include block also lists "app/setup_results.h" between the frm_port_setup header and setup_forms, which breaks the sorted order the formatter expects.

The cause is simple. The code was written or edited without running the formatter, so it drifted from the configured style. The same drift shows up in nearby files. The audio setup test has its includes out of order and overlong FrmAudioSetup calls. The controller has a one-line folderPath body and a badly wrapped ReportError call. The window-modal test has unindented access specifiers, a one-line Opener enum, and QTest::newRow rows wrapped the wrong way. I mean to fix all of them in one pass so that the tree comes out clean in a single step.

I don't want to fix this by hand or by choosing my own break points. The formatter's output is the only result that stays stable, and it is what anyone running it later will get. So I apply its wrapping: it fills each line up to the limit and carries the rest over, aligned under the opening parenthesis. That means some calls now break between the two empty braces, and some break before folder(). It looks a little arbitrary, but fighting it would just bring the same diff back the next time someone formats. The wrapped lambda in the first port test moves the same way, joining the trailing arguments on its line. Moving "app/setup_results.h" to the top of the local include group is the sort order the formatter wants, because "app/" sorts before "setup/". No header here looks like it depends on being included before another, but that is worth a quick build check. In the window-modal test the formatter also moves the system headers ahead of the Qt ones, and that order needs the same build check.

The edge cases are about meaning, not layout. None of the argument lists change. Every brace list, predicate and owner pointer keeps its position. The change only moves line breaks inside calls that were already complete, so overload resolution and the order in which arguments are evaluated stay the same. The comment after owner.setEnabled(false) and the one on the title-bar close also stay as they are. Test data strings such as the stored setup file bytes and the expected "19200 ,N, 8, 1" are untouched. That matters, because those strings pin down exact file contents.

Beyond this file, the other sources with the same drift need to be reformatted too, as noted above. The formatter configuration itself probably needs no edit. This is about the code catching up with the settings, not about changing them.

For verification, no new test applies, since behaviour is meant to be identical. What should hold is that the whole suite builds and passes as before: the port setup, CAT setup, audio setup and window-modal tests. Running the formatter over these files again should produce no further changes. If it still moves anything, the pass was incomplete.